Changing band in the logger should drop the current band's session and attach the next one. Today one state object holds both the per-run settings (home directory, setup, setup component) and the per-band log and entry data, so the band being left can still be touched. Per-band data needs its own object that refers to the shared run settings. The disk-full exit test must keep passing against that split.

The disk-full exit test builds an EntryWorld and reaches the logger's state through w.state. It sets HomeDirectory and setup.BackupDirectory there, runs RunEntryLoop(w.state), and then checks log.QsoCount - 1 against kQsos. When the single LoggerState is split, the run-wide parts (HomeDirectory, setup, setupComponent) move into a run object. The band's log and entry data stay on a BandSession, which holds that run as `run`. RunEntryLoop then takes the session. So this test has to reach the home directory and backup setting through w.session.run, pass w.session to the loop, and read the QSO count from w.session.log. I could keep a combined accessor so tests change less, but that would hide which object owns what, and the point is to make that ownership explicit.

What the test checks does not change. With the disk filled up to about 8 KiB of free space, leaving the band must still fail the exit save, show where the rescue copy goes, and discard with the copy written. Every stored QSO must end up in the data file or in the rescue copy under the user's HOME. The backup directory still sits on the full disk. Keeping the assertions as they are shows that the restructuring leaves the rescue path and the save-failure prompts working exactly as before.